The device-management and TFTP sources are formatted inconsistently. Include order is not sorted, macro continuation backslashes sit at different columns, trailing comments are padded into columns, long signatures and calls wrap in several styles, and constructor initializer lists are packed onto single lines. Running the project formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that later edits show only what actually changed.

This file, SCPDeviceManager, is one of several that drift from the formatter's output. The includes are not alphabetical, since "SCPDevice.h" comes before "KsdpDatagram.h". The MANAGER_LOG macro's backslashes stop short of the column the formatter aligns them to. The constexpr constants have comments padded into a column. ipv4Zero has its whole body on one line. selectInterface's signature and the T_OSW_TASK_DEF initializer in startIdleTask run past the column limit or are wrapped by hand, and connectDevice and failedDevice break the std::find comparison after the == operator. None of this affects behaviour, but every pass of the formatter rewrites it.

I am applying the formatter's layout rather than fixing each spot by hand, because the sibling files need the same treatment. The TFTP connector and server sources use the same style of logging macro, and their constructor initializer lists are crammed onto one to three lines. The dialog source has different brace spacing and different wrapping of connect() calls. Doing all of them in one pass with one configuration keeps them consistent. A partial hand fix would drift again.

The resulting conventions are as follows. Includes are sorted. Macro continuation backslashes are aligned to one common wide column. Trailing comments get a single space before them. Function bodies are never collapsed onto the declaring line. Parameter lists wrap with continuation lines aligned under the first parameter. A braced initializer that does not fit puts one element per line. A long boolean initializer breaks after the = and indents the expression. Initializer lists use leading commas, one member per line. Braced lists have no inner spaces. An empty while body becomes "{ }" on the same line.

There are a few things to watch. The macros must keep each backslash as the last character on its line, with no trailing whitespace after it, or the macro silently ends early. Reordering includes is only harmless if "KsdpDatagram.h" and "SCPDevice.h" are each self-contained. That probably holds, but I still need to check it by building rather than assuming. The comments on kSubscribeAttempts, kSetupAttempts and kTerminateAttempts have to keep their text unchanged. Only the spacing before them changes. The string in startIdleTask, "SCPDeviceManagerIdle", and the log strings must stay byte-for-byte identical.

Beyond these source files, the formatter configuration that produces this layout has to be the one the project actually runs. Otherwise the next formatting run would undo this. Any other files in the same directories that the formatter touches probably belong in the same pass, to avoid half-formatted modules. That still needs a look across the tree.

There is no new behaviour for a test to capture. The checks are that the project builds cleanly with the same warnings as before, that the existing tests around device discovery and TFTP transfers still pass, and that running the formatter in check mode over these files reports no differences. Diffing the preprocessed output or the object files before and after, ignoring line-number metadata, would confirm that only whitespace and ordering changed. The exception is the __LINE__ values baked into the log macros. Those shift because lines move, so log output will cite new line numbers. That is expected and is not a regression.